When a document is closed through the application, a visual host gets no notice before the document is destroyed. Its views of that document can outlive it. Hosts need a way to be told about the close while the document still exists, so they can remove their views first.

Today the application lets a host register a handler that runs for new documents. CloseDocument is different: it asks the document to Close, deactivates it if it is the active one, and then drops it from the owned list, and nothing outside the application hears about any of this. A visual host that built windows or views around the document therefore gets no prompt to take them down. The document's lifetime ends while views may still point at it.

I'll mirror the existing new-document hook with a close-document handler stored as a std::function. CloseDocument calls it only after Close succeeds and before deactivation and destruction. If Close refuses, the handler never runs and views stay put. Calling it before Activate(nullptr) means the host sees the document while it may still be active, which I believe is fine but should check. An empty handler must be a no-op. A test should pin down that the handler fires once with the right document before destruction, and not at all when Close returns false.